The data file is read whole into memory at load, and the reports' package content is kept as pieces of that buffer for the whole time the program runs. With a data file of gigabytes, the program holds all of it in its own memory even though each report's content is read once at load and then rarely again. We want to read the data file so that its bytes cost little memory of the program's own. The system should be able to drop pages and read them again when needed. This matters for users with large histories on machines with little memory.

Today the data file is read into one string, and each report keeps an OriginalJson that points into that string through a shared_ptr<const std::string>. That is why memory grows with the file: the whole text stays resident as long as any report refers to it. The file_io module has readFile and fileSize but no way to reach a file's bytes without copying them into the heap. I want a read-only memory mapping. Its pages are filled from the disk when touched, and the system can drop them under pressure because the file backs them.

I am adding mapFile, which returns a shared_ptr<const MappedFile>. MappedFile is non-copyable, so the unmapping happens exactly once, in the destructor. On POSIX I open with O_CLOEXEC, fstat, mmap with PROT_READ and MAP_SHARED, and close the descriptor right away, since the mapping outlives it. Load reads the file once from start to end, so I advise MADV_SEQUENTIAL. On Windows I must keep the file handle and the mapping handle until destruction. I open with FILE_SHARE_READ | FILE_SHARE_DELETE, because the store replaces the data file by renaming a new one over it, and a handle without delete sharing would make that rename fail. An empty file is a special case. mmap of length zero fails and CreateFileMapping refuses a zero-size file, so for size zero I return an object with null data and size zero, and bytes() gives an empty view. Every failure goes through check and fail like the other readers, so callers see the same FileError. On POSIX each error path closes the descriptor before failing. On Windows the handles are already stored in the object, so its destructor closes them when fail throws.

I am also adding releaseResident. After load has parsed everything, the touched pages are still counted against the process. On POSIX, MADV_DONTNEED drops them. For a read-only shared file mapping this is harmless, because the next touch reads the file again. I follow it with MADV_NORMAL, since later reads are single reports at random places and sequential read-ahead would waste I/O. On Windows, VirtualUnlock on pages that are not locked takes them out of the working set, which gives the same effect.

For reports to point into a mapping, OriginalJson can no longer hold a shared_ptr<const std::string>. I am changing it to shared_ptr<const char>, built with the aliasing constructor so that the pointer is the first byte but ownership stays with the string or the MappedFile. Then fromDataFileText and the mapped path share fromDataFileSpan. The store's reader and tests that build readDataDocument from a string probably need a small wrapper, and I will check the call sites. There is one rule to keep: a mapped file must never be written in place. The store already writes a new file and renames it over the old one, which leaves the mapping on the old bytes, and I will state this in the header.

A test should map a small file and compare bytes(), and map an empty file and get an empty view. It should then rename a new file over the mapped one and check that the old mapping still reads the old contents. That last check pins down both the replace-by-rename assumption and the Windows sharing flags.